Forms cannot be given a non-rectangular shape, and a borderless form offers no way to be moved by dragging its own surface. Shaped, captionless windows such as splash screens or custom skins need both: a window outline made of rectangles that survives handle re-creation, and a way to start a move as if dragging the title bar.

The Qt window handle class currently only raises and activates the widget, grabs its image, and so on. It has nothing to shape the window or start a move. TCustomForm will keep the rectangles and pass them down through a setRegion override. A null pointer means "no shape", so the handle clears the mask. Otherwise it joins the TRects into a QRegion and sets it with setMask. I convert from left/top/width()/height() and do not use the corners directly, so the region matches TRect's right-exclusive meaning. For dragging, a hand-written mouse-move loop could fight the window manager. I would rather ask the platform with QWindow::startSystemMove. The windowHandle can be null before the native window exists, so I check it first.

The form re-applies the stored region in handleCreated, which is how it survives re-creation. A test should show that the mask includes the region's rectangles and leaves out the gap between them. It should also show the mask is empty after an empty list, and that beginWindowDrag under the offscreen platform does not fail.